The X11 saver platform serves two roles at once: the full-screen saver window and the xscreensaver hack that draws into a window owned by another client. Every saver path (showing, hiding, resizing, input, the desktop copy, repainting) has to ask whether the window is foreign, and hack-only state lives next to the saver's own. The hack modes should be cleanly separated, so the ordinary saver carries no hack branches. The hack should also behave like an ordinary xscreensaver hack: set up on a window, draw frames, reshape on resize, handle events, then shut down.

Today X11Platform's SaverWindow has a `foreign` flag, and much of the code branches on it. SaverLoaded treats a foreign window as loaded. SetSaverWindowRect, ShowSaverWindow, HideSaverWindow and SetSaverPointer return early for it. Translate swallows keys and clicks for it and skips raising it on VisibilityNotify. It also handles ConfigureNotify, WM_DELETE_WINDOW client messages and DestroyNotify only for the foreign case, which is why SaverInput carries TargetResized and CloseRequested. CopyDesktop reads hack_desktop_ instead of the root window, RepaintSaver draws the hack caption, and the destructor frees caption_gc_. The public surface has AdoptHackWindow, SetHackDesktop, SetHackCaption, HackWidth and HackHeight, which only the hack driver uses.

The cost is that every new saver path has to remember the flag, and the saver's event translation returns values that only the hack loop cares about. Pulling the hack out makes the saver code read as what it is: one override-redirect window with grabs. The hack driver can then follow xscreensaver's own shape of init, draw, reshape, event and free, instead of threading hack cases through the saver's loop.

I could keep everything in X11Platform and move the branches into small helpers, but the flag would still be there. I could also write a standalone platform for the hack, but that would duplicate the MIT-SHM image handling, the frame surface table, EnsureSaverImage and DropSaverImage, and the wait before the core writes a frame (AwaitFrameRead). Instead I'll let a derived HackPlatform, declared in x11_hack_platform.h, reuse those. So SaverWindow, the retired frame and image, EnsureSaverImage, DropSaverImage, RepaintSaver, AwaitFrameRead, display_, surfaces_ and saver_ become protected. The preview, the dialog, the grabs and the power state stay private, since the hack never touches them. SaverWindow's comment will say it is either the saver's own window or a window of another client.

Then SaverInput shrinks to Nothing, Click and Key, and Translate always reports keys and clicks and always raises the saver when it is obscured. The resize, close-box and destroy handling moves to the hack side. The destructor no longer frees a caption GC, and CopyDesktop no longer branches. RepaintSaver no longer draws the caption; it isn't virtual, so how the caption is redrawn after an Expose on the hack window still needs a look in the subclass. Moving display_, surfaces_ and saver_ changes the declaration order, so the constructor's initializer list needs checking for reordering. The hack driver has to destroy its platform before the display connection it holds.

The hack must keep its current edge cases. On a resize, the image has to be dropped so the core's frame handle names no stale surface, and the flock rebuilt at the new size. When the target window is destroyed, it should stop drawing rather than write into a dead id. CopyDesktop should never read the foreign window's own pixels: it uses the daemon's screenshot when there is one, and black otherwise. Keys and clicks under xscreensaver still belong to the daemon. Window ids should keep parsing as decimal or 0x-prefixed hex.

Tests should pin down that, in saver mode, Translate returns Key for KeyPress and Click for ButtonPress, and that SaverLoaded is true only while the window exists. For the hack, they should check that a size change rebuilds the frame at the new width and height, that the close box of a window created with --window ends the run, that a destroyed target stops drawing, and that the desktop copy stays black without a screenshot.